Reading a hive text file slows down badly as keys gain many values or subkeys. A single key with a hundred thousand values should load quickly. The loaded tree must still match what the tree's own functions build: case-insensitive merging of sections and values, original order, and later data winning.

Today the parser builds a `Key` directly. Each section header walks from the root through `AddSubkey`, and each value line calls `SetValue` on the current key. Both look names up one at a time with `NamesEqual`. So a key with N values costs about N² comparisons, and a file that revisits keys pays the same again. I plan to move the reading into a builder that keeps an index per key, keyed by name, and hands back a finished `Key`. The parser's `ReadSection` and `ReadValue` then only tell the builder where they are.

For the index to agree with the tree, its key has to compare exactly as `NamesEqual` and `NameLess` do. I therefore take the registry's private `Fold`, make it a shared `FoldedChar` in the header, and add `FoldedName`, which upper-cases ASCII letters and leaves other bytes alone. Equal folded strings then mean equal names. `std::string` ordering compares as unsigned char, which matches `NameLess`. A comparator built on `NameLess` would also work, but a plain folded string is simpler and could probably be hashed too. Tests should check that a scrambled file, with sections and values repeated in another case, parses equal to a tree built with `AddSubkey` and `SetValue`. They should also confirm the first spelling is kept while the data is replaced, check round-tripping, and read a single key holding a hundred thousand values.